The address-entry dialog carries its own private helpers for making a Tahoma 15 px line edit and a push button that is never a default button. Other fixed-layout windows build the same controls by hand, line by line, and can drift apart in font or Enter behaviour. The dialog also keeps five label members for field captions that nothing reads or changes after they are drawn. The fix should give every window one shared way to build these controls and drop the dead caption members, with no visible change to the dialog.

Right now TForm2's source file has two helpers in an anonymous namespace. NewEdit makes a QLineEdit at a given rectangle with TahomaPx(15). NewButton makes a QPushButton at a rectangle with setAutoDefault(false) and setDefault(false), so Enter does nothing dialog-wide. Because they are file-local, TForm5 and TForm1 build their own buttons and edits with new, setGeometry and setAutoDefault, and the duplicates dialog assembles its button row by hand. I'm moving NewEdit and NewButton into the shared controls unit next to NewCaption, declared in its header with the QPushButton include. controls.cpp then needs the fonts header for TahomaPx. Once they're shared, TForm2's local copies have to go, or the calls become ambiguous.

TForm2 also stores namesLabel, telLabel, cellLabel, zipLabel and add1Label. As far as I can tell they are only assigned and never read. A quick search of the project before deleting them from the class would settle it. I'll call NewCaption and drop the result, with a comment saying these captions are fixed once drawn. Label1 stays a member, since the caption "분류" may be referred to elsewhere. Keeping the dead members "just in case" would only hide whether anyone depends on them.

One small behaviour difference: the old hand-built buttons in TForm5 and TForm1 called setAutoDefault(false) but never setDefault(false). Through NewButton they will also get setDefault(false). That should be harmless because none of them was a default button. A test, or a manual check, should confirm that TForm2's edits still use Tahoma 15 px, that each button has both autoDefault and default set to false, and that pressing Enter in a field does not trigger any button. The captions should also still sit at their old positions.